The MP4 inspection code still refers to the input-file helper through the old `kq` namespace. Across the repair code, that helper now lives in `util`, so this file has to follow to keep building. While touching it, a few long statements in the track reader should be rewrapped to match the project's current formatting: the frame-rate computation, the typical-frame-duration call and the PCM chunk-size product. The file should compile against the renamed helper, and its behaviour must not change.

Right now `SampleStream` holds a `kq::InputFile` plus a read position, and the box reader pulls sample bytes through its static `read` callback. Elsewhere, `kq::InputFile` is becoming `util::InputFile`. The frame separator, the picture-order reader and the MKV repair header all make that switch, and the MKV header also moves `RepairOutputFile` into a `containers` namespace. With the old spelling left here, this translation unit probably stops compiling once the old namespace is gone. The fix is just the qualifier on that one member. I'll keep the qualified name rather than add a using-declaration, because the sibling files spell it out too.

The other edits are formatting only, rewrapping to the line length the other files now follow. The frame-rate continuation gets its indentation realigned. The `typicalFrameDuration` arguments are split so the two output pointers sit together on the second line. The chunk-bytes expression keeps the declaration on the first line and puts the `static_cast<int32_t>(chunkSamples) / 8` tail on the continuation. I have to keep the order of operands and casts exactly the same. The product still starts from `int64_t{channels}`, so it is evaluated in 64 bits, and the check that it lies between 0 and INT32_MAX before narrowing to `uint32_t` stays as it is.

I still need to grep the rest of this file and any remaining callers for leftover `kq::` uses, and check that the header declaring `util::InputFile` is the one included here. There is no new behaviour to test. The existing inspector and separator tests, including the real-file separation check, should pass unchanged. The useful thing to confirm is that the inspector still reports the same frame rate, time scale and PCM `fixedSize` for the corpus samples.